Boot files whose names the baseline cannot store, such as a kernel or ram disk with non-UTF-8 bytes or a GRUB module with a line end in its name, are left out at initialisation. Yet the boot still meets them. Today the status check says nothing about such files. They should be reported as drift, with a human line that escapes the name and states which discovery rule found the file, and with JSON that keeps the exact bytes recoverable.

The status report sorts findings by kind. The drift kinds sit in kDriftKinds. A file that discovery finds but no entry holds becomes kNewFile, with file_class recording which rule found it. Discovery probably also keeps a separate list of files it cannot list, the `unlistable` set that check_new_files can walk. Initialisation has to leave those out quietly because the baseline cannot hold the name. Status has no kind for them, so a file the boot loads can pass every check unseen. That is a hole, not noise.

I want a distinct kind, kUnstorableFile, and not a reuse of kNewFile. A plain new file can be fixed by re-initialising. This one never can, and the user needs to see that. The kind goes into kDriftKinds, and kind_name gets "unstorable_file". It carries file_class like kNewFile does, and it carries a reason, because "not UTF-8" and "a line end" need different fixes. So I widen the comments on `reason` and `file_class` to cover the new kind.

In check_new_files I skip a path already in `seen` and any path that `measurable` rejects, the same filter new files pass, so nothing is reported twice. I still need to check whether the kind counts as boot-noticed for arresting policies. The test should pin three things. First, exit status 1. Second, escaped human output, with \xff and \n shown escaped and the class in parentheses. Third, every JSON finding is unstorable_file and its path_hex, when present, decodes back to the original bytes, in a stable order.